The MySQL part of the reopen-string fuzz check defines its own one-line `Bytes` function that only forwards to `dataaccess::UrlPartBytes`. Anyone reading the check has to follow that extra name to learn that URI parts are compared as the bytes the session decodes them to. I want the check to use the session's own helper by name, so it is plain that the fuzzer reads URIs exactly as the session does. The checks themselves must behave exactly as they do now.

Right now `Bytes(fully_encoded)` just returns `dataaccess::UrlPartBytes(fully_encoded)`. `UriParts` calls it for the user name, the password and each query key and value. `CheckMysql` calls it on the reopened URI's path before comparing that path with `'/' + database` in UTF-8. The wrapper adds nothing except a second name for the same operation, and a vaguer one. Its comment is the only place that says these bytes are what the session reads.

I could qualify each call site as `dataaccess::UrlPartBytes`, but that would make the already crowded initializer in `UriParts` longer and noisier. A using-declaration, with the comment moved onto it, keeps the call sites short. It also makes every call name the real function, and the explanation stays in one place. The longer name pushes the `parts` initializer past the line limit, so I'll reflow it with one element group per line. The order of the elements must stay exactly the same, because `UriParts(read) == UriParts(given)` compares the vectors position by position. I still need to check that nothing else in this translation unit declares a `UrlPartBytes`, so the using-declaration is not ambiguous, and that no other code here still calls `Bytes`.

Nothing about behaviour should change. The fuzz target should build, and each `fuzz::Require` should still fire on the same inputs: a reopen string that is not a valid URI, a path that differs from the database, or any other URI part that differs after decoding. Re-running the existing corpus should be enough to confirm that.